When the queue's folder is deleted while a station is running with about 100 000 uploads waiting, the next append rebuilds the queue from the still-open oldest and newest segments. That rebuild stalls the program. The aim is to make it fast and to measure the case in a benchmark so it doesn't regress.

The benchmark file already covers start-up resync over a damaged segment, but nothing times the repair a running station does when its folder vanishes. I want a case that fills a spool with the argument's count of entries and removes the folder with timing paused. It then times only the next Append(kBody), which has to make the folder again from the open files. Count() and the reset happen with timing paused, so teardown doesn't distort the number. I record Count() as a "kept" counter because the segments in between are gone, and the kept total shows how much survived. I use 100000 and 5 iterations, because each iteration refills the spool. Milliseconds is the right unit.

The cost is in CopyRecords. It calls ReadSpoolRecord for every record, which means two reads per record, and then re-encodes each payload. Reading the segment once into memory and appending whole records as they lie avoids all of that. It needs in-memory versions of the record read and the resync scan. A faster slicing-by-eight Crc32 also helps. Because of that, a test must pin the checksum to standard CRC-32 at every length and split point, so queues written by earlier versions still read.